Applying a manifest gives no sign of where it is while it loads every script and works out the plan. With many or large scripts the Shard window just sits there, and there is no way to stop a run begun by mistake. I want an apply to report each step as it goes, with the script being loaded and how many of the total are done. The caller should be able to cancel up to the moment the client files start being written, leaving nothing changed. From then on the run must finish, so the files are never left half-written.

At present `ApplyManifest` works in two phases. It decides the record size and loads every entry through `loadEntries`, one manifest entry at a time. Then it reads the lock, works out the new lock, and writes the client files, the scripts file and the lock through `AtomicFile`. Nothing outside can learn where the run is or ask it to stop. The window, and any other caller, only sees a result or an `Error` at the end.

I'll add a progress callback to the apply options and one small helper that calls it, if set, with a step, a done count and a total. A "stop" answer is turned into an `Error` with `ErrorNumber::Cancelled` and "nothing was written", but only while the step is not marked as writing. Throwing fits the existing flow: `ApplyManifest` already fails by throwing, and the Shard window catches `Error` around its planning call, so it only needs to treat the cancelled number differently. Threading a "was cancelled" result back through `loadEntries` and the planning would spread the change for nothing.

Where the reports go matters. In `loadEntries`, each entry is reported before it is handled: as "Planning" for a removal and as "Loading" plus the script's filename otherwise, counting up to the number of manifest entries. The report comes before the skip for already-failed entries, so the count still reaches every entry. After loading, a "Planning" report at total of total covers the lock work. Right before the first `AtomicFile` is made, "Writing the client files" is reported with the writing flag set, and its answer is ignored. The comment there explains why. Before that point nothing is touched, so a cancel is clean. After it, the lock has to name both the old and the new numbers, and stopping would leave a state that only recovery could sort out. Whether a dry run also reaches the writing report still needs a look.

The header gains the progress type and the callback, and the window has to pass a callback that drives a progress dialog with a Cancel button that goes away once writing starts. The test should pin down both cases. Cancelling at "Loading b.txt" leaves the Multi.idx slot unused and no lock file. Cancelling at the uncancellable step still applies both entries and writes the lock.